A spin-up or spin-down command (all drives, or one pool's disks) runs its whole cycle on the request dispatcher while the state lock is held. A disk that is slow or stops answering therefore stalls every other request until its tool is killed at the deadline. The web interface freezes for that time. I want these commands to return the accept loop at once and answer their own request only after the cycle and the status refresh after it are done. If no thread can be made, the command should still work in place. Meanwhile, rescans, unplugs and renames must not send answers to the wrong disk.

Today cmdSpinupAll, cmdSpindownAll and cmdSpinup run a cycle from inside the dispatcher, and the dispatcher holds the state lock while a command runs. The cycle's passes start a tool per disk and a later pass collects it. The old collect helper took a device reference and waited within the pass deadline, so the lock stayed held for the whole wait. The file comment even relied on that: records are reached by index because nothing in a cycle adds records. A single unresponsive disk thus blocks every request for the full deadline.

The remedy has two halves. First, the spin commands hand their cycle to a thread of their own that takes ownership of the request's connection, the way the start thread does. The command returns 1 and the dispatcher moves on. The thread takes the lock, runs the cycle, runs the post-command refresh, and only then answers and closes the connection. Second, that thread's cycles, like the poller's, wait for their tools with the lock released (spin_waits_unlocked). I could have kept the cycle on the dispatcher and just released the lock around waits. But then the dispatcher itself would still be stuck, so the thread is what frees the accept loop. Handing off alone would not be enough either: the thread would hold the lock through the wait and block everyone just as before.

Releasing the lock breaks the index assumption. A refresh may rescan and grow the vector, and a disk may vanish, come back, or be renamed. So a pass must keep each tool's disk by name and id, and look the record up again afterwards. That lookup is answered_record: it returns the index of the record with that name whose id still matches and is not freed. It returns -1 if the disk went away, came back under another name, or if another disk now owns the name. An unseen record mid-rescan still counts. I also need a list of disks with a tool out, so that a cycle holding the lock throughout (a request's refresh, a Stop's spin-up) skips them. A cycle that may wait unlocked first waits until that list is empty. That way no disk has two tools at once, and a second spin command's thread runs only after the first has finished.

The command reads poolName for the thread and clears it at once, so the variable never lingers. A value other than "Apply" only forgets the pool: no cycle runs, no request is taken, and the return is 0. If pthread_create fails, the command logs an error naming pthread_create and runs the cycle in place. It still refreshes and answers its request, and returns 0. For testability the thread maker is a replaceable create_spin_thread. Taking the connection, finishing it and refreshing go through new devices_hooks entries. Those hooks need no-op defaults, and the real install wires them to take_current_connection, close_connection and refresh_after_command.

The thread also has to clear fsProgress when it ends, as the synchronous path presumably did. The poller's behaviour and the cycle-to-lock interplay in the Stop path still need a look, to make sure each site chooses correctly between holding the lock throughout and waiting unlocked.

Tests should pin answered_record against a table of scenarios: nothing changed, table grown, rescan in progress, unplugged, returned under the same name, returned under another name, and the name taken by another disk. A threaded test should issue two commands under the lock and check that no refresh happens while the lock is held. After release, both clients should see their connection closed, there should be two refreshes, and each answer should come after its own refresh, the second exactly at two. A refused-thread test should check the in-place path, the logged pthread_create error, and the non-Apply value that only clears poolName.